Running velmora-merge with --help is treated as a usage error today: the tool exits with status 2 and prints the usage to standard error. Someone asking for help should get the usage text on standard output and a successful exit, so it can be piped or read without looking like a failure. Real argument errors should keep behaving as they do now.

Today every malformed invocation ends with exit status 2 and the line "usage: velmora-merge SET -o OUT.apk" on standard error. The test checks this for no arguments, a set without -o, -o with no value, and two positional arguments. An explicit --help probably lands in one of these error paths, either as an unknown option or as a stray positional. I need the argument parser to notice --help, print the same usage to standard output, and exit 0. That way the text lives in one place rather than in a second, separate help message. Where --help appears alongside other arguments, and whether -h should also count, still needs a look in the parser.

For the test, I am extending the existing usage test rather than adding a new one, and renaming it to say the status-2 behaviour holds unless help is asked for. The existing error cases stay as they are. The new check runs the tool with just --help and asserts exit status 0. It also asserts that standard output starts with the usage line, so the text is pinned to stdout and sits at its start.